The command-line tool's argument handling has three gaps. Unknown single-dash options such as -x are taken as plain words and fail later with a confusing message. Giving --simulate twice is silently accepted. Error messages quote user text verbatim, so control characters or odd bytes reach the terminal raw. I want each case reported clearly and the quoted text made printable.

At present ParseOptions treats an argument as an option only when it starts with "--" or is exactly "-h". Anything else goes into m_words, so "-x" becomes a word and fails later in a place that has nothing to say about options. I want an argument to count as option-like when it is longer than one character, starts with '-', and its second character is not a digit. A lone "-" stays a word, because it names the minus key. "-1" stays a value so the word parser can judge it as a number. Only something like "-x" reaches the unknown-option branch. The existing "-h" case still counts as option-like under this rule. The wordsOnly path after "--" is unchanged.

For --simulate, if options.simulate is already set, I fail with a message telling the user to give it once, with or without =FILE. Otherwise a second copy quietly overrides the first file or drops it. Quoted now goes through Printable, which matches the other file's helper. Tests should cover "-", "-5", "-x", a repeated --simulate, and a quoted word containing a control byte.